Choosing a sale in the documents view is slower than it should be. Building its KSeF target reads the sale's document a second time, and the XML file path is worked out in two places that can drift apart. The file path, the bill refusal and the target should come from one path, with a single read per selection.

Separately, callers that already have the KSeF record should not have to fetch it again to get the bytes to send.

Today `invoiceTarget` takes a document id and calls `store::saleDocument` even though `targetOfSale` has just read the sale, which probably already carries the document's date and invoice flag. The function then asks `fa3XmlPath`, which reads the header once more through `documentOrThrow`. The bill refusal text is copied in two places. `correctionTarget` also re-reads the original document, when `CorrectionDocument` already holds `kind`. I will pass the `StoredSale` in, build the path with `documentBaseName` from `sale.docDate`, and keep `billRefusal` as the one shared message. That makes `fa3XmlPath` and `writeFa3Xml` dead code, so I drop them rather than keep a second path builder that can drift. `xmlToSend` will take the record the caller already has, and the Sender and DocumentPage callers must change with it. A sale with no `docDate` still gets the "Nie ma dokumentu" refusal.

The FA(3) test calls `writeFa3Xml` and `fa3XmlPath`, so it has to reach the path through `ksef::targetOfSale` on the test's sale. It then writes the bytes itself with `files::writeFile`. It should still pin the path to `DocumentsDir()` plus `f_<id>_2026.xml`, check that the file holds exactly the XML bytes, and check that a missing document still throws.